Several test files each carry their own near-identical code for binding the SQL monitor's abstract socket and reading its lines. They differ in small ways: some record whether the bind succeeded and some ignore it, and their timeouts and line handling differ too. The monitor tests should share one receiver so they bind and read the socket the same way and are easier to maintain.

In this file the MonitorReceiver constructor creates an AF_UNIX datagram socket and builds an abstract address from SqlMonitorSocketName(). It binds to that address, stores whether the bind succeeded in bound_, and sets a two-second receive timeout. The destructor closes fd_ unconditionally. The other monitor tests copy the same bind code, and all of them also run a reader thread. I am moving all of this into one shared test support header. The bind goes into a helper that takes the timeout and returns a bound descriptor, and the threaded line collection goes into a base class that the other tests derive from with their own window title.

This file reads frames synchronously through Next(), so it only needs the bind helper, called with {2, 0}. It does not need the threaded collector. I assume the helper returns a negative value on failure, so bound() becomes fd_ >= 0, bound_ goes away, and the destructor closes fd_ only when it is valid. Next() and Frame() stay as they are. The test should still check bound() before it reads, so a failed bind reports as a failure and does not leave the test waiting on a dead descriptor.